Two edge cases in the fork-tracking code fail. On a platform without os.register_at_fork, such as Windows, the module fails to import. Calling StoreLink.__init__ on an instance of a class that does not support weak references fails, when it should simply go untracked. Both should work quietly.

Today fork_hook_register looks up os.register_at_fork and returns -1 if the attribute is missing. That makes module setup fail wherever os.fork does not exist, and register_at_fork exists only alongside os.fork, on POSIX. I want to treat an AttributeError there as "nothing to hook" by clearing it and returning 0. Any other exception still has to propagate, so I check PyErr_ExceptionMatches rather than clearing blindly. Without fork there are no children to fix up, so skipping the hook loses nothing.

track_writer keeps a list of weak references to live writers in cx.state.live_writers. StoreLink.__init__ can be invoked with a self of an unrelated type, and creating a weakref to a type that does not support them raises TypeError. Such objects are probably not real writers needing post-fork handling, so I return 0 early when PyType_SUPPORTS_WEAKREFS fails. Tests should cover calling StoreLink.__init__ on an object without weakref support, and that importing works when register_at_fork is absent.